When the output is set to produce .xlsx workbooks, the subsidiary-ledger run still writes its intermediate sheet files straight into the user's output folder, the same way the other workbook runs do. The user gets stray intermediate files next to the real results, and half-written files can be left behind if a run is cancelled or fails. The subsidiary-ledger workbook run should write its sheets somewhere private, and only the finished .xlsx files should appear in the chosen folder, and only when nothing failed. Cancelling during the final step must still be reported as a cancel.

Right now CreQZHojyoBooks takes the output folder and passes it unchanged to THCRReadWrite::PreRW, builds rsFName from it, and hands it to each THCRWriter and to the remover that deletes untouched sheets. Every intermediate file ends up in the user's folder. TQZOutput now has SheetFolder, which returns the folder itself when not producing xlsx and otherwise a temporary staging folder inside it. It also has PublishWorkbooks, which converts the staged XML files and places the results. The kakeibo, shiwake and aoiro runs are moving to that pair, and this run should follow them.

So I'll get the sheets folder right after the output folder is known. An empty result means the staging folder couldn't be made, and SheetFolder has already shown the error, so I end progress with ersErr and return Failed, just like the empty-folder check above it. From then on PreRW, rsFName, the per-book writers and the remover all use sheets. The final publish still gets the real folder.

I publish only in the workbook branch, after the remover's ReadWrite succeeds and only if failed is empty. That way a partial run doesn't put broken workbooks in the user's folder. When withData is 0 the workbook gets deleted and there is nothing to publish. PublishWorkbooks reports its progress and throws TQZEscaped when the user cancels. The existing catch only takes std::exception, so I add a TQZEscaped handler before it that returns Escaped(output). Conversion errors arrive as TQZWriteError, which carries the file and reason. I catch that too, add kSrcFName to failed, and build the message from e.File() and e.Reason(), so the user is told about the file that actually broke rather than rsFName. I still need to check whether TQZEscaped or TQZWriteError derive from std::exception, since the order of the catches matters.

Tests should check three things. First, an xlsx run leaves only .xlsx output in the folder, with no XML. Second, a run where one book fails publishes nothing. Third, cancelling during conversion returns Escaped. Non-xlsx runs should keep writing into the folder as before.